When I set spectral alarm bands for a measurement point in the point set-up dialog, I only get a table of numbers. I can't see where those bands sit on a real spectrum, so I can't tell whether a band covers the peak I care about or misses it. The Alarms tab should show the point's latest reading as a spectrum, with the table's bands drawn on it. It should follow the band row I'm on: the ISO spectrum normally, the Total spectrum for a Total band. It should update as I edit, and stay empty when no usable reading exists.

Today the bands group in PointAlarmsTab holds the bands_ table, the bandNotes_ label and the Add and Remove buttons. Every edit path just sets bandsTouched_ to true: item edits, combo changes, adding a row and removing one. That flag only decides whether the tab stores anything. Nothing visual reacts to an edit, and the tab never reads a reading at all. It loads the stored bands and the envelope band in the constructor, inside a try that catches DatabaseError. So there is nothing to draw a preview from yet.

The first need is the data. I want the point's latest vibration reading, decoded into its spectra and run speed, loaded once with the other settings in that same try block. That way a database failure is reported the way the rest is. I'll put a helper in the set-up module that returns an optional ReadingSignals. It gives none when the guid is empty, when there is no latest reading, or when the reading doesn't decode. I keep the result in latest_. I won't re-query on every edit, because the reading doesn't change while the dialog is open.

For drawing, I'll reuse the existing graph views rather than plotting anything by hand. MakeSpectrumViewData builds the view, ShowSpectrumView puts it on a CVantorGraphCtrl, and AlarmBandMarks with ShowAlarmBands overlays the bands. That keeps the axes, units and band shading the same as the main spectrum views. The preview sits under the buttons with a minimum height and a stretch, and the dialog's opening width needs to grow to fit the tab's two columns.

Choosing the spectrum depends on the current row's spectrum combo. A Total band means the Acceleration measure and the Total spectrum; anything else, including no current row, means IsoVelocity and ISO. So ShowPreview also has to run on currentCellChanged, not only on edits. All the places that set bandsTouched_ should go through one BandsEdited that sets the flag and redraws.

The public AddBand, used by the dialog's owner and tests, currently bypasses the flag entirely. When not loading, it should count as an edit too. While loading_ is set, ShowPreview returns early. The constructor calls it once after loading_ goes false, so the initial population doesn't redraw row by row. Bands() probably yields only complete rows, so a half-typed row draws nothing until it is filled in. I'll note that in a comment rather than guess at partial bands. With no decodable reading, or when MakeSpectrumViewData gives nothing for that measure, I show an empty SpectrumViewData so a stale graph never lingers. Band positions need latest_->runSpeedHz for order-based bands, which is another reason to keep the decoded reading itself.

A test should pin a few things down:
- Without a reading, the preview has no series.
- With one, it shows the ISO spectrum and the stored bands.
- Moving the current row to a Total band switches to the acceleration spectrum.
- Adding or removing a band redraws the marks.
- AddBand outside loading marks the bands as touched.

I'll expose a Preview() accessor so tests can inspect the graph control.